The typing screenshot test writes a single sheet of typed formulas for visual review. That sheet has no sample of a fraction followed by a product or a division, and none of nested absolute values closed by their "|". These cases are easy to render wrongly, and nothing in the sheet shows them. The sheet should include a line that covers them, so that layout regressions are visible.

Today ScreenshotOfTypedFormulas builds three grabs, typed, linear and scrolled. It clears the control's LexemText between them and stacks them on a dark gray sheet. Each offset is computed by hand from the earlier heights plus a 4-pixel gap, and the total height has a hard-coded 8 for the gaps. I want a new grab between linear and scrolled. It should type something like "x/2*6+2/3*3/4=a/b/c+||x|-2|:|x/2|". That one script covers a fraction before "*", chained fractions, a fraction times another, nested bars and a ":" division between absolute values. Putting everything in one line keeps the sheet compact.

Adding a fourth image would make the hand-written offsets grow another term. So I replace them with a loop over the four images that keeps a running top and adds each height plus 4. The sheet height becomes the sum of the four heights plus 12, which is three gaps of 4. That leaves no unused gap after the last image, as before. The output path is unchanged. The test only checks that the PNG is saved, so a human still has to inspect the new row. Whether the parser actually closes the bars correctly depends on other code that I still need to check.